Importing a photo or a dark picture as a colouring page gives a page that is mostly solid black, which leaves almost nothing to colour. Such pictures should come out as traced outlines of their tones. Plain line drawings and blank scans should convert as they do now.

Today convertPage thresholds the fitted luminance at inkThreshold and then runs removeSpecks. A picture whose tones are mostly dark therefore turns most of the page into ink. I am adding a fallback. When thresholding would make more than two fifths of the pixels ink, the page becomes tone edges: pixels clearly darker than the mean of their neighbourhood, found with a summed-area table. Lowering the threshold instead would only move the problem. The fuzz target should exercise the same path convertPage uses.

This also breaks tests that import solid-black images. A 3000x500 all-black "wide.jpg" in the ImportPages test would now trip the fallback and produce an almost empty page. The fit-and-centre test has the same problem. I am switching both to an image with a black frame around a white middle, so the ink bounds still match the image bounds and thresholding still applies. A new case should check that a dark photo with a lighter disc gives little ink, a fillable interior and a traced rim.